When a picture is fitted to its window with Fit Picture and the window is then resized, the zoom stays where it was. Growing the window leaves unused space, and shrinking it hides part of the picture. A fitted picture should stay fitted: whole and as large as the new window allows, with the title showing the new zoom. A zoom the user picked by hand should not change on resize.

Right now PictureWindow::resizeEvent returns early when the window is minimised. Otherwise it calls initialise, updates the frame with setframe, and saves the layout when the window is in its normal state. It never looks at the zoom again, so a fit done for one size stays at that ratio after a resize. The viewport already reports fitting(), so on resize I can call fitPicture() again when that is true. That is simpler than changing the zoom by the resize ratio, which would drift from zoomsteps::fit. I guard the call so it only runs when a picture is loaded and the window is not arriving, since the opening path sets up its own geometry and zoom. I put the call before setframe so the scroll bars and frame use the new zoom.

The test should open the large picture and fit it, expecting a zoom of 0.5. It then resizes the window larger and smaller and checks each time that the zoom equals zoomsteps::fit of pictureSize and viewportPixels, that fitting() is still true, and that the title matches PictureWindow::title. After ZoomIn, a resize must leave the zoom unchanged and fitting() false.